When the lesson database named in the configuration does not exist, the script manager shows "Erro no arquivo de Configuração, Banco de Dados não encontrado!!!" and exits. A missing database should instead be created with its schema, so the manager opens normally. The manager should only close with an error when the database can be neither opened nor created.

Today a configuration whose lesson database file (in.ruvoMdb()) is absent leads the manager to show the "Banco de Dados não encontrado" message and then end with a non-zero exit code. The existing test, MissingLessonDatabaseClosesTheManager, pins that down. An absent file is a normal first-run situation, not a broken setup. The startup path that opens the database probably needs to create the file and build its tables when it is missing, rather than bailing out, and I still need to check where that open happens. The failure path stays, but only for when opening or creating really fails.

The tests change with it. A missing-file test starts the manager with no arguments and waits up to 20000 ms for the ScriptManager window. It then checks that the file now exists and that the error message was never shown. To keep the failure path covered, I put a directory where the database file should be, using QDir().mkdir. A directory can be neither opened nor created as a database, so the manager started with "/ROT:40" must still finish with a non-zero exit code.